`olvar-cli zscores` currently accepts CSV records whose field count differs from the header's, for example an unquoted decimal comma, a missing muac_mm, a trailing separator or a cut last line. Such rows can get z-scores computed under the wrong columns. These records should be left out, each one named by its line, and the command should signal through its exit status that data was not kept.

Today `run_zscores` prints only `summary.describe()` to stderr and always returns `kExitDone`. It has no way to report rows that were dropped. I'm making the batch runner count records whose field count differs from the header's and keep a list of them, capped, in input order. The CLI then needs to print each of them before the summary, prefixed with the command name and the input path in the same style as the existing message, so the user can find the lines. I'm not silently padding or truncating ragged rows, because a shifted row would get plausible-looking but wrong z-scores. Leaving it out and naming it is the honest result.

When `rows_skipped > 0`, the command returns `kExitDataNotKept` so that scripts notice. I'm updating the subcommand help to say that such a record is left out and named by its line, and to give exit status 2. A CLI test should pin down status 2, the "line 3: 4 fields where the header has 5" message on stderr, the cut last line being reported, and the absence of z-scores on the short rows in stdout.